The remote commands that pick a mode by position or by name work through the on-screen file list, so they depend on the view's widget. They should look in the save folder's mode files as last read, which also gives code and tests a way to ask which modes exist. Separately, the chaser's current period should be readable, not only settable.

Right now choisirModeParPosition asks the view for the entry text through vue_->modeListe, and choisirModeParNom asks vue_->positionMode, trying the bare name first and then the name with ".lum" added. So FPrincipale's File1_ widget is the only record of which modes exist. A fake view in tests has to copy that lookup, and Marche cannot list the modes itself. I will give Marche a ListeModes member, modes_. ActualiserListes fills it by reading the save folder before it calls montrerDossier, so it holds the same folder the list is showing. Position and name lookups then use modes_.nom and modes_.position, and I remove modeListe and positionMode from the view. The ".lum" fallback probably moves into ListeModes::position, and that needs checking. I also expose listeModes() for callers.

The guard on utilisable(ListeModes) stays, so a modal box still blocks remote picks. A bad position should still give false through the optional. I will also add periodeChenillard(), which reads Timer2_'s interval, as the partner to the setter. Tests should pin down lookup by position, lookup by name with and without ".lum", rejection of positions out of range, and a period that reads back what was set.